Loaded BSP levels take no part in collisions or picks today. A sphere given a collision type and moved through the level's solid faces passes straight through. A line pick aimed at the level finds nothing, even with a pick mode set on the level entity. Games built on BSP maps need the player and other entities to rest on and stop against the level's geometry, and to pick it. The level should respond to the usual collision and pick commands the way a mesh does, reporting the level entity as what was hit.

BSPLevel already keeps the solid faces as collisionVertices_ and collisionTriangles_, but BSPModel does not override collide, so nothing tests a sweep against them. The existing sweep logic lives inside MeshModel::collide. It takes the segment box, widens it by the radius, moves it into mesh space, queries the MeshCollider tree, and runs sweepTriangle on each candidate. That code is tied to MeshData surfaces because it fills rec.surface and rec.triangle from the surface handles. The level triangles are not stored in surfaces, so they cannot go through mesh().collider().

I will split the pieces out. MeshCollider gets a build overload that takes a ready list of ColliderTriangle, and the MeshData build forwards to it. The tree query and the triangle sweep move into a MeshCollider::sweep that returns the earliest new contact triangle or null. MeshModel::collide then only fills in surface and triangle from that result, so mesh behaviour should not change. BSPLevel builds its tree lazily on first use, since the level never changes. BSPModel::collide delegates to it and reports surface 0 and triangle -1, because no real surface exists to name. An empty level is handled, because sweep returns null when the tree is empty. The BSP header needs the MeshCollider include, and the MeshCollider header needs a forward declaration of CollisionRecord.

The test loads the fixture level and sets collision type 2 on it. It drops a sphere of radius 0.5, type 1, from y 20 toward y -20 at (-10, 10), the middle of the patch. After one update, the sphere should rest between y 2 and 3. There should be exactly one collision, and its entity should be the level handle. It also sets a pick mode on the level and checks that a line pick straight down through the same point returns the level.